Saving the alarm list as CSV is awkward today. The user can only pick a folder. The file is always called Alarmlog.csv and silently replaces any file of that name. Date and time share one cell, so a spreadsheet cannot sort or filter by them. Alarm texts that start with "=" get read as formulas. Nothing confirms that the save worked. Users should be able to choose the file name. They should be asked before an existing file is replaced, with "No" as the default, and they should see where the list went. Separately, a log with a line too long to convert should be refused with a clear message, and the window should show it is busy while a log loads.

Right now `saveLogAsCsv` asks the file dialog for a folder and writes `Alarmlog.csv` into it. Each time column holds date and time in one cell, such as "13.11.12 / 08:15:00". The alarm text goes out as it is, apart from quoting cells that contain separators or quotes. On success no message box appears, which is why `CsvSaveWritesTheShownRows` currently checks that `boxes.shown` is empty. That test pins the old behaviour, so I am rewriting it rather than extending it.

For the save itself I want an ordinary save-file dialog of kind "save", with a "CSV-Datei *.csv|*.csv" filter and "Alarmlog.csv" as the suggested name. It still starts in the log's folder ("D:\Logs"), keeping what users are used to. The header gains separate "Kommen Datum / Kommen Zeit / Gehen Datum / Gehen Zeit" columns, and a row with no time just leaves that cell empty. A cell that begins with "=" is written with a leading apostrophe, so spreadsheets show "=Achse" as text. After the write, an INFORMATION box names the path that was saved. The old dialog also suggests another route: keep asking for a folder and ask for the name separately. I am not taking it, because a normal save dialog gives users the name, the filter and the overwrite moment all in one place.

If the chosen file already exists, the viewer asks "Die Datei … gibt es schon. Soll sie überschrieben werden?" with the second button, "No", as the default. In the flags that means bits 0x300 equal 0x100. The test loops over No and Yes on a file it has just written. After No, only the question appears and the file still matches the first content. After Yes, there are two boxes, the question and then the confirmation, and the file holds just row 2. `SaveAbortsUseTheirOwnTitleOnce` shares one loop between the text save and the CSV save. The text save still wants a folder, so for the CSV case I append "Alarmlog.csv" to the scripted answer. I do that only when the answer is non-empty, because an empty answer stands for cancel and must stay empty.

Loading has two gaps. First, nothing checks that the window shows a busy status while the file is read and the rows are built. `ShowAlarmLogFillsTableFieldsAndMenu` should expect "Protokoll wird gelesen ..." twice in `window.busyStatuses`, once per phase. Second, a file whose line is longer than the converter accepts has no test. I am adding a log whose sixth line is one byte over 4 MB. Loading it must return false and show "Zeile 6: Zeile länger als 4 MB, die Datei wird nicht umgewandelt." under the file path. The window must end up without a file, and `logShown()` must be false. The edge to get right is the off-by-one: the padding has to be exactly one byte past the limit.

Every viewer test fixture declares the same set of fakes: message boxes, `ViewerMessages`, a key-value store, `HelperError`, `RegistryHelper`, an in-memory file system and a fixed clock. I am gathering these into a shared `ViewerWorld` that `LoadingTest` inherits beside `::testing::Test`. The fixture still wraps `files` in its `ProbeFileSystem` and keeps its own window and dialogs. The other viewer fixtures should switch over at the same time. Member initialisation order needs a look: the base class is built before `probe` and `loader`, so they can safely reference its members.

The tests should pin down the following. The exact CSV bytes, including the CRLF line endings, the doubled quotes and the apostrophe before "=". The dialog's kind, title, filter, start folder and suggested name. The wording of the confirmation and the overwrite question. The default button. That answering No leaves the file unchanged. The refusal message for the over-long line.